The animation kinds today are spin, morph, the kaleidoscope tour and the net fold. There is no way to watch the jitterbug, where the cuboctahedron's triangles turn and close into the octahedron and then open again. The project already computes the jitterbug's stops. It should be offered as an animation, with turning triangles and opening faces shown in two tints, and reachable from the command line.

The animation frames come from a table of kinds, and each entry has a frame function. The test file currently expects four kinds. I'll add a Jitterbug kind that starts from the catalogue's cuboctahedron whatever the scene's solid is. On its first frame it builds the stops and a start model, and it reuses the scene's start model when the scene already is the cuboctahedron. j rises to 1 at half time and falls back, the same shape the fold uses. The tints come from jitterbugShape(j).turning, kind tint 0 for turning triangles and 1 for the others. compose normally recolours faces by kind when colourFaces is set, and that would wipe out this meaning, so the jitterbug has to be exempt there. The command line must map the kind to its own task, allow only the polyeder view, and refuse --solid, because the start is fixed.

The unit test should fix the counts. With 4 frames, frame 1 (j = 0.5) has 12 vertices and 20 faces: 8 tinted 0 and 12 tinted 1, since each square has opened into a pair. Frame 2 (j = 1) is the octahedron with 6 vertices and 8 faces. The kinds list grows to 5, and names must still round-trip.